The short names that the command line accepts for opening a window are kept in their own list, apart from the window table. Windows are matched to them through class-name strings that are pieced together from the window numbers. The two lists can drift apart: a window added to or renamed in the table may silently drop out of the command line, or its help line may vanish. Each window's line in the table should carry its own short name and subject. The command line should find windows by their number. The window list in the help and in error messages should follow the order of the guide's pages.

Right now the command-line code loops over a separate Kurznamen table. For each entry it asks vorhanden() whether a window with that class name exists in Fensterliste and has a factory. That check compares strings produced by FensterKlasse, which builds "TForm" plus the enum key through QMetaEnum. KlasseVonKurzname turns the typed name into such a class string, which is stored in Aufruf::fensterKlasse. SeiteVon and KommandozeileAnwenden then compare class strings again to find the guide page and to decide whether to go through the page's "zeig’s mir!". Everything hinges on the enum key and the class name agreeing, and on a second table being kept in step by hand.

The cause is simply that the name lives in two places. Since the window table now carries a metaobject, a short name and a subject per line, and the register no longer offers FensterKlasse or lookup by class string, I can key everything on FensterNr. Aufruf gets a FensterNr fenster, with FensterNr::Anzahl meaning "none". FensterMitKurzname does the lookup, and by the tests it ignores case, umlauts and hyphens and returns Anzahl for anything unknown. SeiteVon takes a FensterNr and compares it directly with SeiteNr(n).fenster.

I could keep the old approach and just derive the list from the table in table order. But the help text reads better in the order a learner meets the windows. So I collect the lines that have both a factory and a short name into Aufrufbare(), then stable_sort them by their first guide page. Windows that no page opens get SeitenAnzahl + 1 and land at the end. The stable sort keeps table order among those and among windows that share a page. VerfuegbareFenster and HilfeText both iterate this list, so the help and the error message cannot disagree.

There are some edge cases. Main has no factory, and Guide and Info have no short name, so they are excluded without any special case. The subject pointer may be null, so the help line falls back to an empty string. An unknown name yields Anzahl. No callable line has that number, so the none_of check rejects it with the same "Unbekanntes Fenster" message. The old SeiteVon skipped pages whose window was Anzahl. The new one does not, so it must only be called with a real window. KommandozeileAnwenden already guards that with the check against Anzahl. Aufrufbare only passes real numbers.

The guide's page handling also changes alongside this. I set the page through SeiteWaehlen and read it through aktuelleSeite() instead of poking AktuelleSeite directly. That needs a look in the guide class to make sure SeiteWaehlen does everything the old assignment did before FensterOeffnen shows the page. Opening the window falls back to FensterVon(FensterNr). The comparison with the current page's window becomes a plain enum comparison. The include of kurznamen.h goes away. Anything else that still uses Kurznamen or KlasseVonKurzname probably needs the same treatment.

Tests should pin down several things. Every page's window has a non-empty short name that FensterMitKurzname maps back to it, and no two windows share a name. Hand-typed variants in any case, with umlauts or with hyphens resolve correctly, and empty or unknown names give Anzahl. For this file, a test should also check that the help lists exactly the callable windows in guide order. An unknown name should produce an error listing the same names. A page-opening window given on the command line should be routed through the page.